Real printers feed the paper off by a millimetre or two, so printed labels land slightly beside the sheet's label cells. There is no way to correct this today. Users need a per-printer offset, kept on the machine, that moves every printed page by it so labels line up. The command-line form would be `planora print --printer NAME --calibrate X,Y`.

Today the print header exposes only PrinterNames and the print run. TPrintThread::Execute draws each page with the painter's origin at the paper's origin, and nothing accounts for a printer's mechanical feed error. The offset belongs to the physical printer, not to the document, so I plan to keep it in QSettings keyed by printer name. Names can contain characters QSettings reads as groups, so I hex-encode them. The header gains a getter that returns (0, 0) for an uncalibrated printer and a setter where (0, 0) forgets the entry. I move the painter by the offset in millimetres, converted through dpi, before any drawing. A PDF output is exact, so it must not move.

The setter rejects offsets beyond 50 mm, non-finite values and an empty name by throwing EPLNError. The getter also ignores out-of-range values from a hand-edited settings file. The CLI `print` command needs a `--calibrate X,Y` option that takes a known printer and no drawing, and it parses the numbers with the C locale. A test should check the 60 mm rejection, the stored value, that another printer reads (0, 0), and that a spooled page's box shifts 3 mm right and 2 mm down.